Several runtime entry points have names that begin with an underscore followed by a capital letter: the main-thread guard called at the top of nearly every menu, window, timer and dialog operation, the exception-helper setter, and the unhandled-exception hook. C++ reserves such names for the implementation, so they risk clashing with library or compiler names and draw reserved-identifier warnings. The wanted result is that every such name gets a legal spelling, following the convention the project already uses for double-underscore names (as in dunder_Lookup). Behaviour must not change: UI operations still refuse to run off the main thread.

Today `_UITrap` checks `RuntimeIsMainThread()` and, off the main thread, raises `ThreadAccessingUIException` with the message "user-interface operations may run only on the main thread". In this file it is the first statement of `InsertAt`, `Clone`, `Close`, `Handle`, `PopUpAt`, `RemoveAt`, `RemoveItem`, `RemoveNamed`, `DisableEntirely`, `SelfEnable`, `Swap`, the templated `FlagSetter` and `TextSetter`, `IconSetter`, `MenuModifierSetter`, `TooltipSetter`, and the auto-enable and enabled setters. Next to it in the runtime header are `_RuntimeSetExceptionHelper` and `_UnhandledException`, which only forward to `RuntimeSetExceptionHelper` and `RuntimeUnhandledException`.

The trouble is the spelling, not the logic. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. It could collide with a macro or builtin from a standard library or compiler, and clang's reserved-identifier warning flags every declaration. These names probably mirror the underscore-prefixed names of the framework being reproduced, and that is why they were spelled this way.

I could drop the underscore and fold them into the `Runtime` prefix, but `RuntimeSetExceptionHelper` and `RuntimeUnhandledException` already exist under those names. I could also silence the warning, but that leaves the names reserved. The project already maps double underscores to `dunder_` (`dunder_Lookup`). The closest fit is to map a single leading underscore to `under_`. That gives `under_UITrap`, `under_RuntimeSetExceptionHelper` and `under_UnhandledException`, and anyone reading them can still see which framework name they stand for. The forwarding bodies stay as they are; they just get wrapped onto separate lines.

The rename has to reach everywhere the names appear. That covers the declarations in the runtime header, including the comment on the trap, and the definitions in the runtime source. It also covers every call site: this menu-item file, the message dialog functions (`ShowDialog`, `Beep`, `RuntimeMsgBox`), the menu bar (`InstallClone`, `ToolkitInstallMenuBar`), the timer (`Arm`, `ScheduleLaterCall`), the window state setters, and the window operations. I should search the whole tree for any other `_`-plus-capital identifiers and for anything that looks these up by name, such as generated code or a table of exported entry points. Those would also need updating, and that still needs a look.

Some things must stay as they are. The string literals "_Swap" passed to `CheckMenuItem` in `Swap` are user-facing names inside error text, not identifiers, so I leave them alone. Call placement must not move. In `ToolkitInstallMenuBar` the trap runs after the early return for a nil `qbar`. In `Arm` it runs after the early returns and before the application check. Each other function keeps the trap as its first statement, so no work happens before the thread check.

For testing, the build should come out clean under the reserved-identifier warning. Behaviour should be pinned down by calling a few representative operations from a worker thread and checking that each raises `ThreadAccessingUIException` with the same message. Good candidates are a menu item setter, `InsertAt`, a window setter and `ScheduleLaterCall`. The same calls on the main thread should still succeed. The exception-helper and unhandled-exception entry points under their new names should behave exactly like the `Runtime`-prefixed functions they forward to.